Tooltips (hints) in the viewer main window follow Qt's default timing, so their display time is not under our control. Every hint should stay on screen for a fixed three seconds, whichever widget it belongs to, so that users have a consistent and predictable amount of time to read it.

Today the main form builds its menus, toolbar and status bar and then leaves tooltips to Qt. When a widget gets a QEvent::ToolTip, Qt shows its tooltip text with its own timeout. Nothing in the form sets how long a hint stays visible, and setting a duration widget by widget would miss anything built later, such as the settings form or the info form. So I am adding one central rule that covers every widget.

I'll put a small QObject subclass in the anonymous namespace and install it as an application-wide event filter from the TViewerMainForm constructor, parented to the form so it goes away with the form. For a ToolTip event on a QWidget whose toolTip() is non-empty, it calls QToolTip::showText with the help event's globalPos, the widget and a 3000 ms duration, then returns true so that Qt's default tooltip does not also appear. Anything else passes through unchanged: other event types, non-widget objects, and widgets without tooltip text. I need the QToolTip and QHelpEvent includes. Because the filter is installed on the application, it probably also affects other windows while the form exists, which is what "every widget" should mean here. This is hard to unit-test, so I'd check by hand that a toolbar hint disappears after about three seconds.